Receiving a SysEx dump through the ALSA sequencer is unreliable. When an instrument sends a large dump at full speed, the RtMidi-based ALSA input cannot keep up, and bytes go missing without any sign. The program then gets a corrupt dump and does not know why. On ALSA, input should keep up with a dump sent at full speed. When input is lost anyway because it arrives too fast, the caller should be able to find out, so a damaged dump is not taken as good. If the ALSA source disappears, that should be reported as well, just as a stopped JACK server already is.

Today MidiIn opens an RtMidi input on either system. onMessage appends each message to pending_ under mutex_ and notifies arrived_, and read drains pending_. On ALSA, RtMidi's handling falls behind a dump sent at full speed. When the sequencer's pool overflows, bytes are lost and MidiIn never hears about it. lostReason only covers the JACK server stopping.

I'll keep RtMidi for listing ports and for JACK input. On ALSA I'll read the sequencer with libasound directly through a detail::AlsaSeqInput held in a separate alsa_ member, and open_ stays RtMidi's connection. Switching to a different RtMidi backend wouldn't help, since RtMidi is the bottleneck on ALSA. Both paths have to feed pending_ the same way, so I'm pulling the lock-append-notify step out into keep(). onMessage and the AlsaSeqInput callback will both call it. openAlsa gets the source from the port name with SeqAddressOfPortName. If the name carries no sequencer address it fails with Error. If the sequencer input can't open, it fails with NoDevice and the reason text. Every check of "is a port open" must now test open_ || alsa_: the destructor, open's Allocated check, and probably close and lostReason too. lostReason should also cover the ALSA source going away. The new overruns() counts pool overflows since open, so a caller can tell that read returned data with gaps. The port-choice wording moves to PortListing::choosePort, so MidiIn and RtMidiOutput use the same text.

Tests should check a few things. Opening twice returns Allocated no matter which backend is in use. A port name without an address fails cleanly. close followed by open works on the ALSA path. overruns resets to zero on each open. Bytes from keep arrive in order through read.